The linked-server script test and the four-part-name test each build the same fixture and configure the same "embedded:HO" linked server. The setup is probably costly, so these checks should run as one test that still reads clearly and checks everything it checked before.

Right now LinkedServerScriptRunsTwiceInARowAndLeavesOneEntry configures the linked server and checks the server_options rows: count 12, query timeout 0, and a null collation name. FourPartNamesReadTheLinkedServersCatalog builds a fresh fixture, calls configureLinkedServer again with the same name, adds two sales to the source and reads them through four-part names. The second test's only setup beyond the fixture is that repeated configuration. The same kind of merging is happening in other test files. I fold the catalog reads into the end of the first test and drop the second configureLinkedServer call. A short comment marks where the four-part-name part starts, and I rename the test to LinkedServerScriptRunsTwiceLeavesOneEntryAndReadsTheCatalog.

There is a useful side effect. The four-part reads now run after the script has run twice, so the test also pins down that the linked server still works after the repeat run, not only after a fresh configuration. One thing needs a look: the server_options checks must not change anything the sale inserts or the catalog reads depend on. They only query master, so this is probably fine. The expected values for S-57 and S-58 stay as they were.